Several views hand-build probe records for controls they draw themselves, and each copy decides visibility differently. The inline scene view's report() counts a control in a hidden window as visible. Every view should use one visibility rule, so probe-driven tests see consistent results.

Right now report() here builds a ProbeRecord itself. It copies id, kind, rect, text, symbol and selected. It marks the record visible when ImGui::IsRectVisible holds and the rectangle has positive width and height. It never looks at whether the current window is hidden. It never sets enabled, so that field gets whatever ProbeRecord defaults to. reportDrawn and the overlay modifier's report carry near-identical copies, each with a slightly different visibility test. The widget file already holds the most complete version, reportRect, but it sits in an anonymous namespace.

Patching each copy would leave the same drift in place. So I'm making reportRect public in the widgets header and having this report() forward to it, passing selected and enabled=true in ControlState. That adds the hidden-window check here. The other two copies change the same way. Tests should check three things: a control drawn in a hidden window is reported not visible, a zero-size rect is not visible, and enabled comes through as true.